Every settings file the clock saves (the alarm list, Options.ini, the skin choice, the autostart desktop entry, and anything else written through the atomic-write helper) must be replaced as a whole on save, never rewritten in place. A program that has the old file open, or a crash partway through a save, should still leave every old byte intact. Today only the helper itself is tested, so nothing shows whether each real save goes through it. We need a check that covers all of these saves and that holds even when the tests run as root.

The existing AtomicWrite tests cover writeFileAtomically directly. ReplacesWholeFile checks the new contents and that no temporary file is left behind. The read-only-folder test checks that a failed write keeps the old file. Neither says anything about AlarmListStore::save, saveOptions, WriteSkinChoice or XdgAutostart::setEnabled. Each of those could open its target for writing and truncate it, and the current tests would still pass. Which of them actually use the helper still needs a look in their own sources.

I also can't lean on a read-only folder to prove that a file was replaced rather than rewritten. Permission checks don't stop root, so a test like that says nothing when the suite runs as root. Instead I look at the file itself. I open it read-only and fstat it, run the save, then stat the path again. A rename leaves a new inode at the path, while an in-place write keeps the old one. The descriptor I hold gives a second check: a pread through it must return exactly the old bytes. If the old inode was truncated or overwritten, that read shows it.

I'm writing this as one test with a table of cases, each a file name and a std::function that performs the save. The property is the same for every saver, and a table makes the next saver a one-line addition. SCOPED_TRACE names the failing file. The old contents are deliberately longer than any new ones. That way, an overwrite that doesn't truncate still shows up as changed bytes, and so does a truncate. The read buffer is 16 bytes larger than the old contents, so growth would also be caught. I also require that the path now reads differently from the old contents, so a save that silently did nothing can't pass.

Some cases need setup. The autostart entry lives under an autostart subfolder, so each case creates the parent path of its file first. XdgAutostart resolves its folder from XDG_CONFIG_HOME, so that case points the variable at the temp folder and puts the previous value back afterwards. The alarm list case constructs an AlarmListStore on the folder and saves it with no rows. That still writes something different from the long old text.

Several headers come in with the test: POSIX headers for open, fstat, pread and close, functional, QFileInfo, and the headers for the alarm list, the options file, the skin choice and autostart. If any saver turns out to write in place, it has to be routed through writeFileAtomically so that this test passes. The test should pin down three things for each saver: a new inode at the path, untouched bytes behind a held descriptor, and changed contents at the path.